At start-up, the game chooser decodes the JPEG preview of the game it opens on (Blocus des quatorze) on the main thread. That happens only after the display is open, so it delays the first window. The font-reading thread already runs while the display opens. That first preview should be decoded during the same wait and then shown by the chooser, with no second decode. The start-up tests should cover this path.

Today main starts TLecturePolices, whose thread only calls FcInit while QApplication opens the display. The chooser is then built and AfficherReussite decodes apercu-blocus itself. That JPEG decode is needed before the first frame can be shown, and it does not depend on the display, so it can run after FcInit on the same thread. I'll give TLecturePolices an optional follow-up callable. TfrmChoixReussite will get a static LireApercuOuvert that decodes the preview for the game it opens on. TLudoval and the chooser's constructor will take the already-decoded QImage. If that image is null, the chooser falls back to decoding the preview itself. Once fonts are set up without a runtime QFont substitution table, through Police and the Liberation families, nothing in this path needs QApplication. A second thread would be more machinery for no gain, because Attendre already joins.

The test should first check that Attendre really waits for the callback. A short sleep inside the callback makes a wait that returns early come back with an empty image. The decoded image must match what the chooser produces for game 1. The test also passes a solid green image and checks that the chooser shows that image and the Blocus title. That proves the chooser uses the image it is given instead of decoding its own.